When a PDF canvas is destroyed while a document is still open and the remaining output cannot be written (for example because the disk or a file-size limit is hit), the failure is not reported to the user, and a truncated file may stay on disk. That is silent data loss. Destruction should instead report exactly one error that names the file, and it should leave no partial PDF or other leftover files behind.

A TPDFCanvas whose document was opened with BeginDoc has to finish the file when it is destroyed. That means flushing whatever writeln has buffered and writing the closing structure. A destructor must not throw, so a write failure there is probably swallowed today. The caller then never learns the PDF is broken, and the truncated file probably stays in place. Throwing from the destructor is not an option, and ignoring the failure is the bug itself. The fix is for the destroy path to catch the failure, report it once through the messenger with the file name in the text, and delete the incomplete file. The surrounding code may need reworking so that a failed close both reports and cleans up rather than stopping partway.

The test has to force the failure to happen during destruction and not earlier. I plan to write about 300000 pseudo-random characters with writeln while the limit is still unset, so that ordinary buffering succeeds and nothing shrinks the output much. Only then do I lower RLIMIT_FSIZE to 16 KiB and let the canvas go out of scope. SIGXFSZ must be ignored, or the kernel kills the process instead of the write returning an error. The old limit and the old handler are restored afterwards. The test pins down that the messenger (a ScriptedMessenger) got exactly one error, not one per failed write, and that the error mentions "t.pdf". It also checks that reading the file throws and that the temp directory is empty, which rules out stray temporary files.